With a long download list the interface slows down while downloads run. Each running record refreshes its row every 100 ms, and every refresh announces the whole row as changed. That means the view repaints name, size, folder and every other cell even when only the status or progress moved. Rebuilding the list should still cost a single pass over the partial-downloads folder. A single-row refresh should not touch that folder at all, should announce only the cells whose text really changed, and should announce nothing when nothing changed. Part-file byte counts must stay correct throughout.

Today `TDownloadListModel::UpdateRow` refills the row through `FillDownloadRow` and then emits `dataChanged` from column 0 to the last column. Every cell gets repainted on every tick. The fill also reformats the time-added date each time, although that value only changes with the record. A one-row fill gets no `TPartFileSizeCache`, so the way it finds the part-file sizes needs a look. Probably it lists the partial-downloads folder on each call, which with a thousand rows ticking every 100 ms is far too much. The refill in `PopulateGrid` shares one cache across all rows, so it should list the folder once.

I want the model to snapshot the row's texts before the fill, compare them afterwards, and announce only the span from the first to the last changed column. If nothing differs, it emits nothing. The status column carries the progress bars, so it counts as changed whenever the bars are running before or after the fill. The time-added text can be kept while `Created` is unchanged. That is cheaper than caching formatted dates elsewhere, and the compare needs the old texts anyway. `PopulateGrid` can move an existing row's contents into the new vector rather than starting empty. If a record appears twice, only its first occurrence reuses the old row.

The test in the list suite needs to pin all of this down. I store 1,000 paused records with `StoreRecords`, each with one part file of `i % 7 * 100` bytes, and show them all. Then I watch the partial folder with a `FolderScanCounter` and switch every record to Scheduled, updating each row. Across those updates I expect zero scans and exactly one `dataChanged` per record. The first signal's top-left and bottom-right indexes should both sit on the Status column.

Updating "file-6.bin" a second time must emit nothing. Its Completed cell should still read 600 bytes, so the part sizes survive a refresh without a scan. Finally, `RefreshList` must list the folder exactly once. The whole test is meant to keep both costs fixed as the list grows.